Internal contract violations, such as a bad index, a pattern whose cell count does not match the side, or a word that is not only A-Z, are raised as the general EPalvorin. Callers and tests cannot tell these programming errors apart from other failures. They should be raised, documented and caught as EInterno instead, consistently across the library.

Today every precondition check throws EPalvorin. That covers CasaDaRanhura's index check, TDicionario::Palavra, PalavraDoGrupo, MascaraDaLetra, TGeradorAleatorio::Limite, the Lado * Lado checks in TPadraoAnalisado, PreencherPadrao and ContarSolucoes, and VerificarLetras. These are caller bugs rather than bad input or environment trouble, so they deserve their own type. I keep every message text exactly as it is and change only the type thrown. Tests compare what() against those strings, so they must keep matching.

In this header, the comments on both ResolverComoPessoa overloads still promise EPalvorin, for a non-A-Z word and for a record whose slots do not match its black cells. I update them to say EInterno so the contract stays honest. Whether EInterno derives from EPalvorin still needs a look where it is declared; it probably should, so existing broad handlers keep working. The tests (EsperarErro, RegistoMalFormado, PadraoDeTamanhoErrado, ErrosVemAntesDeQualquerSorteio, CasasEForaDaRanhura, LetrasForaDeAZ) should catch EInterno specifically. They should go on checking the message text, that the random generator's state is unchanged, and that the puzzle is left empty.